When the server connection drops, nothing brings it back until the caller explicitly calls reconnect. A lost connection between ordinary writes should recover on the next statement by itself. One lost in the middle of a transaction must not: the rest of that transaction has to keep failing until it is rolled back.

Today reconnect does the PQreset and then sets datestyle back to 'ISO, YMD', but only when someone calls it. When a backend is killed, send sees a bad connection and fails, so the user's next write fails too. If I simply reconnected inside send, a transaction broken by the loss would quietly carry on. Its later statements would run in autocommit on the new session, and the work would be half-applied. So the class has to remember that a BEGIN succeeded and has not yet been committed or rolled back. It cannot ask PQtransactionStatus, because after a reset that reports idle. I'll put the reset logic in one private helper. Both send and reconnect use it, and it refuses while a transaction is open.

The flag is set from BEGIN's result. A failed COMMIT leaves it set, so only a rollback clears it, and close clears it as well. Rollback must skip the ROLLBACK statement on a dead connection but still clear the flag. The test should check three things. A statement after the loss inside a transaction fails with ConnectionLost. After the rollback, requery works without an explicit reconnect. A backend killed between two adds lets the second add succeed.